When I import a browser's bookmark file and then export the collection, the folders come out sorted by name instead of in the order the file had them. Within a folder the links do not keep the imported order either. A user who arranged their folders and links by hand in a browser loses that arrangement after one round trip. The export should write folders and their links in the order they were imported. The toolbar folder should still come first, and a folder's own links should come before its subfolders.

Right now ExportLineProcess::TakeRecord appends each foldered bookmark's lines to one string per group. WriteFolders then sorts the non-empty groups by their path with `a->path < b->path`, which is name order. Each group's text is written in whatever order its records arrived, so the file's order is lost. The only thing that reflects import order is each record's number, WebNum. My guess is that it grows as bookmarks are added, so I will use it as the ordering key and not add a separate position field.

I plan to store each group's lines as (number, text) pairs and sort them by number. For every prefix of a folder's path I will track the smallest first number found under it, its subfolders included. The sort key for a group is then the sequence of (not toolbar, first number) over the prefixes of its path. That puts toolbar folders first, keeps a folder's subfolders together as FolderTreeWriter needs, and orders siblings by when their earliest bookmark arrived. A folder that holds only subfolders has no group of its own, which is why the minimum has to include descendants. Groups with no bookmarks stay skipped, so `lines.front()` is never read on an empty group. The writing loop then walks the pairs and splits each text on newlines as before.

The test should import a nested file and check where things land in the exported text. Zeta's links b and a come before its Inner subfolder, and Alpha comes after Zeta. The toolbar folder Bar is last in the file but must come first in the export. Alpha sorts before Zeta by name and a before b, so a name-ordered export would fail. I will find each marker's position in the output and assert the positions are sorted. `<algorithm>` is needed for std::is_sorted.